The main window only ever works on one list, the data file in the folder the program starts in. People who keep lists for several clients have to juggle folders or copy files around. I want to open another list, either named on the command line or picked from inside the window, and to get back to the last few lists quickly. Each list should keep its own history, options and background image beside it. Switching must save the open list and ask first, as closing does. Long lists also need a filter by tag or text, and Rank All should rank only the entries the filter shows.

Today CMainDlg takes only a parent widget. It derives everything from m_strStartDir: the comment on startDir() says both the data file and "bkimage.bmp" live there, and dataFilePath() probably just joins that folder with the fixed name. SaveEntriesOnClose() is the one place that writes the list, and it asks what to do when the file changed on disk. The list view fills the area above the bottom buttons from the top of the dialog. There is no way to narrow what it shows, and Rank All works over every row.

For the list itself, I add an optional dataFile argument to the constructor and store it as an absolute path in m_strDataFile. An empty argument keeps the old default of "tallowick.dat" in the start folder, so existing callers and tests that build CMainDlg with no arguments behave as before. dataFilePath() becomes "the list that is open", and the history tips, background image and caption should follow it. I gather those into ShowOpenList() so that start-up and switching share one path. For switching I reuse SaveEntriesOnClose instead of writing a second save routine, with a switching flag so the question can say another list is about to open. OpenList returns false when the user keeps the open list, and it refuses during a run, since swapping the model under a running rank would be unsound. The Lists button and the list's context menu share one menu, built by AddListActions, holding Open list... and the recent lists.

The filter goes in a strip above the list. I move IDC_LIST down and shorten it, add the line edit and a note label beside it, and give the note a horizontal stretch anchor. SetFilter and ApplyFilter hide rows that neither carry the tag nor hold the text. shownRows() gives the visible rows in ascending order, and Rank All should rank exactly those. m_bFiltered marks that rows may be hidden, so the cheap unfiltered case can skip the work.

Edge cases come up in several places. A list named on the command line may not exist yet; it should still be locked and then written, with its options file, at the first save. The default list must not be created in that case. Switching has to release the old list's lock and take the new one's. A list another program holds opens read-only. If the user answers No to the changed-on-disk question, the disk version stays. A filter that matches nothing should make Rank All say so, mentioning the filter, instead of silently doing nothing.

Tests should cover several points. The command-line list sets the caption to "Tallowick! - acme", holds a ".lock" file and saves beside itself. After a switch the first list is saved and unlocked, the recent order is newest first with at most five entries, and the No answer leaves the changed file alone. With the filter set to a tag on rows 1 and 2, shownRows() is those two, only they get ranks, and an empty match yields one message that mentions the filter.